Exporting POIs to GPX reads the whole listing from the sqlite3 shell into memory before any of it is written, so a very large database costs memory in proportion to its size. Rows should reach the writer as the shell prints them, the listing should end early when the caller stops or declines a row, and the tests should prove this on a large batch.

Today the export calls runStatementUnparsed, keeps the shell's whole output as one text, and only then walks it with ShellRows::forEach. Memory therefore grows with the table. I will add a streamed runner next to it. It drives a QProcess directly and waits in short slices with waitForReadyRead. On each wake it hands over only whole rows, up to the last row separator, and keeps the partial tail for the next read. Cutting at the separator is fine because it never lands inside a UTF-8 sequence. The visitor returns false to stop, and so does the stop check. In that case I kill the shell and return a failed result. Reusing runOne would hold everything again, so it cannot be the base for this.

The existing large-batch test is where I pin this down, and I rename it to cover the listing. After 50000 inserts, I query the count twice inside the open transaction. Then I stream the labels in poi_id order and check that every one matches its running index and that exactly 50000 rows arrive. Next I start the counter at 7 so the first row mismatches. The listing must fail after one visit, leaving the counter at 8. Finally, a missing table must also fail. The batch now sets its working directory to the database's folder.